The chat server gives operators no way to deal with disruptive users from inside the chat. They cannot kick, ban or mute anyone there. Operators should be able to remove, ban and silence users for a limited time, with a stated reason. Everybody else should not see or use those commands.

The limits header holds the server's fixed bounds, such as control_backlog and ctl_wait_ms, along with the Limits defaults an operator can change. It has nothing for moderation yet. Bans will be checked on every connect, so I want their list short and capped, with a bans_max of 256. Allowing address ranges makes that cap workable. An operator's reason gets woven into texts like "* user NAME was removed by an operator (REASON)", so I cap it at reason_max of 200 so the whole text still fits one message. A duration of 0 means until the server stops. Anything longer than duration_max_s (366 days) is probably a typo, so it is rejected. A ban or mute with no duration given lasts default_duration_s, which is an hour.

Elsewhere the Room gains a Bans list and each Connection gains a Standing. Chat, /me, /priv, and changes to name, status and away all need to hold back muted users. /help should hide the operators' commands from everyone else. Tests should pin down the boundaries: a reason at exactly 200 is accepted and 201 refused, a duration of 0 and of 366 days is accepted, one second more is refused, an omitted duration gives 3600, and the 257th ban is refused.